Some index files written by other programs keep a tag's keys in an order that ignores case, although the header claims nothing special. Others have tags in a different collation whose numeric keys are perfectly usable. Today the engine either refuses to read such tags or seeks them as if they were in byte order, and then misses entries that are there. We want to learn how each tag's keys are really ordered and answer "is this key and record in the tag?" correctly. Repeated opens of an unchanged file should not pay for rereading every key.

Right now a tag exposes two yes/no questions. `Percorrivel()` asks whether the tag's pages can be walked, which excludes the BINARY signature 5. `Entendida()` asks whether `naoMantida` is empty. Anything the engine cannot maintain is treated as unreadable for seeks. Seeks themselves go through `Busca`, which compares keys in byte order. That is wrong in two real cases. The first is a tag of another collation whose key expression compiled, such as numeric tags. It is still perfectly seekable and is being thrown away. The second is a tag that some writer keeps sorted by the code page's UPPER of the key, then by record number. For that tag a byte-order descent lands in the wrong leaf and reports a present entry as missing.

I'll replace the two predicates with an explicit notion of stored order: `TOrdemTag` with the values Bytes, SemMaiusculas and Outra. `Ordem(maiusculas)` finds it by reading every key once. `Contem(chave, rec, ordem, maiusculas)` then answers membership in whichever way fits. In byte order it uses `Busca`. In upper-case order it descends by comparing upper-case forms, then walks forward while the forms stay equal. In any other order it scans every entry. A UNIQUE tag matches on the key alone. I don't want to trust a header flag, because these writers don't set one, so detection by reading is the only honest source. The callers of the two predicates I'm dropping still need a look; they should move to `naoMantida` plus `chave` and the new order.

Reading every key is expensive, so the answer has to be cached. Per tag, I keep `ordemLida_`, `ordem_` and `contadorOrdem_`, valid while the file's change counter is unchanged. Queries open tables anew, though, so a per-object cache is not enough. I'll also keep a process-wide map keyed by device, inode and tag header position. Each entry is stamped with the counter, size and modification time, so another process's change invalidates it. To get there, `TArquivoCdx` records `dispositivo_` and `inode_` at open, with `OrdemConhecida`/`RegistraOrdem` guarded by a mutex. The map is capped and cleared wholesale when full, which is simpler than LRU. I'll also add a public `ContadorAtual()` that reads the counter from the file now.

Two edge cases need handling. Inodes are reused after a file is deleted, so creating a file must call `EsqueceOrdens(fd)` to drop whatever was known of that inode. A counter-plus-mtime match could otherwise be stale. Second, the engine's own write session bumps the counter, and that would throw the order away after every insert. Since this engine's inserts keep byte order, the session records `contadorAntes_`, so an order known to be Bytes can probably be carried over the write.

While in this area I also want `Busca` to stop giving up when the key is past the last entry of an interior root. A writer killed between updating a leaf and its parent leaves the parent naming the leaf's old last key. The later keys still live in that leaf or beyond it through the sibling links, so descending into the last child is correct at every level. The upper-case descent in `Contem` does the same. On the table side this goes with tracking which rows are confirmed present in every tag, which is where `Contem` will be used.

Tests should cover the following. First, a tag written in case-insensitive order: `Ordem` must return SemMaiusculas, and `Contem` must find keys that differ only in case, in record order. Second, a shuffled tag must give Outra and still answer through the scan. Third, a UNIQUE tag must match on the key regardless of record. Fourth, a second open of an unchanged file must reuse the cached order. Fifth, a recreated file on a reused inode must not inherit it. Sixth, a seek for a key above the root's last entry must still find it in a tree whose parent is stale.